Point conversion has several rough edges. Metres that round to zero come out as "-0.000". A csv name beginning with = + - @ can run as a formula when the file is opened in a spreadsheet. UTF-16 files, and DMS angles with 60 or more minutes or seconds, are reported only as generic unreadable values. Unclosed quotes are reported the same way as text after a closing quote. Some names and codes are accepted for writing even though they would not read back the same. The aim is output that round-trips exactly, and error reports that name the real cause and the line it is on.

Today WriteValue writes metres with pointscan::WriteFixed3, which gives exactly the printf "%.3f" bytes, so a value like -0.0001 comes out as "-0.000". That is faithful to printf but useless to a reader of the file. I'll pass the result through DropNegativeZero so that zero never has a sign, and say so in the header. The test helper PrintfLine can no longer format the whole line with one snprintf. It has to format each value, replace "-0.000" with "0.000", and Rounded must return +0 for zero.

Problem reporting is too coarse. BadQuote currently covers both a quoted field that runs to the end of its line and text after a closing quote. Those are different mistakes, so I'm splitting off QuoteNotClosed, which SplitCsv reports through a new out flag. A DMS token like 39°60' now fails as Unreadable. ValueProblem will ask the angle code for the fault and map it to MinuteRange or SecondRange, but only for Geodetic axes. Everything else stays Unreadable, so DatChunkParser calls ValueProblem where it used to hard-code Unreadable. A UTF-16 file yields nonsense on its first line. LooksLikeUtf16 checks the first bytes for a UTF-16 byte-order mark, or for two printable ASCII characters, each with a NUL beside it in either byte order. That way the conversion can refuse the file as Utf16 before reading any point, even behind a UTF-8 byte-order mark. The conversion test must expect that outcome for such inputs.

The csv writer quotes names correctly for RFC 4180, but a name starting with = + - @, a tab or a CR becomes a live formula in a spreadsheet. Following OWASP, I'll put a single quote in front of such a name. Escaping or quoting alone does not help, because spreadsheets still evaluate quoted fields. The reader has to undo this without harming names that really begin with quotes. So the guard looks at the first character after any run of single quotes. The writer adds exactly one quote when that character starts a formula. The reader removes exactly one leading quote when the rest still needs the guard. "'=x" is written as "''=x" and read back unchanged, and "'abc" is left alone both ways. The guard goes on first and quoting is decided afterwards, so a guarded tab-leading name starts with a quote and no longer needs RFC quoting for that reason.

Round-tripping also needs clear rules on what each writer can hold. A csv name with a line break was previously written as RFC 4180 allows, yet our reader refuses multi-line fields. I'll add CsvNameWritable and have AppendCsvRecord return bool, appending nothing on refusal. For dat, a blank or tab at either end of a name or code would probably be trimmed or misread, so DatNameWritable refuses those in a name and AppendDatRecord refuses them in a code too. A code is never a line's first field, so a leading '#' is fine there, and the writer test must reflect that. I'm exposing PlainNameWritable, DatNameWritable and CsvNameWritable so that a conversion can refuse such a name and report its line, rather than leave the point out. The conversion code that calls the writers still needs a look so the new bool result is handled.

KindName needs entries for the four new kinds. The format cases must now expect quote-not-closed where a quote runs to the end of the line. Tests should pin down several behaviours: "0.000" and never "-0.000"; the guard round-tripping for names with leading quotes, "=", "-" and tab; each writer refusing its unwritable names; and minute-range and second-range on 60' and 60".